The employee screen's six command buttons are addressed by bare index numbers, so callers such as tests write cmdEmployee_Click(1) and nobody can tell which button that is. Leaving the screen can also change the employee file, and other parts of the program, such as the pay run's employee list, need a way to react when that happens.

Today frmEmployees holds its buttons in a std::array of six QPushButton pointers. Code outside the screen calls cmdEmployee_Click with plain integers; the screen test loads an employee with cmdEmployee_Click(1). A reader has to go to the button layout to learn that 1 means Load. I want named indices in the header, with a Count used as the array size, so the array length and the names cannot drift apart. That is Menu, Load, Save, CancelAdd, TogglePersonal and CreateNew. I am keeping them as plain ints in a namespace rather than an enum class, because the click handler takes an int index and the array is indexed directly. The screen test then uses EmployeeButton::Load.

The second need is notification. When the user leaves the employee screen, the pay run's list may be stale. Rather than have this screen reach into the pay run, I am declaring an inline Hook, EmployeesChanged, and pulling in Hook.h. The program registers what follows, so this header does not depend on the pay run. Where the screen fires the hook still needs wiring in its source file, probably where it closes. A test should check that leaving the screen fires EmployeesChanged, and that the named Load button still loads the selected employee.